The single-instance D-Bus interface name is hard-coded as "com.kestrova.desktop.SingleInstance" in the GTK host. User-facing messages also hard-code the product name "Kestrova". A build with a different app identifier or product name would still export and call the old interface and still print the old name. The interface name and the product name in messages should follow the build's configured identity. The listening side and the calling side must stay in agreement.

The GTK single-instance service builds its introspection data from a literal XML string, INTERFACE_XML. That string spells out both the interface name and the method name. The hand-over header, which the later start uses to call the running copy, separately declares SINGLE_INSTANCE_INTERFACE and SINGLE_INSTANCE_METHOD. Today the two sides agree only because both were typed out by hand. Once the interface name is derived from KESTROVA_APP_IDENTIFIER_TEXT in the header, the literal XML would diverge and forwarded command lines would find no matching interface. So I build the XML from those two constants in a small interface_xml() function. It returns a std::string, and the call to g_dbus_node_info_new_for_xml uses its c_str(). The temporary lives through that full expression, which is enough because the parser does not keep the pointer.

Elsewhere, the diagnostics that say "Kestrova is running already" and "error while building Kestrova" switch to KESTROVA_PRODUCT_NAME_TEXT through literal concatenation. That only works if the macro is a string literal, which probably needs a check in build_info.h. A test should start two instances under a non-default identifier and confirm that the second one's command line reaches the first. It should also check that the introspected interface name matches SINGLE_INSTANCE_INTERFACE.